When the quiz mode is picked and no quiz is running, Play File and Resume File are always turned off, even when a file is loaded and ready. They should come back as they do after a file run ends: Play, Resume, or neither, depending on the file's state.

Today QuizMode::RadioButtonQuizClick simply disables ButtonPlayFile and ButtonContinueFile. Its comment says this follows the file mode's rule for the case where no file is loaded. That held while the file view did not exist and PlayControl::fileLoaded() always returned false. Now that a file can be loaded, hard-coding both buttons to off is wrong. I want to hand this decision to the file mode so that quiz mode does not copy its own version of the rule. PlayControl is dropping its fileLoaded and reenableFileButtons, and stopPlaying is switching to f_.fileMode().reenableFileButtons(), so the file mode becomes the single owner of the file buttons.

I will call f_.fileMode().refreshFileButtons() and include modes/file_mode.h. I assume that method applies the after-run rule, but I still need to check what it does when no file is loaded. The early return while quizOn_ is set stays as it is. A test should check three cases after choosing quiz mode: with no file, both buttons are off; with a loaded file whose Resume button is visible, Resume is enabled; and with a loaded file and Resume hidden, Play is enabled.